Two problems with printing. Opening the editor waits on the print system, because the printer is set up at start-up even when nobody prints. And on a machine with no printer at all, Print seems to succeed while producing nothing, since Qt silently falls back to an unnamed PDF. Start-up should not pay for printing. Printing with no printer available should report "There is no default printer currently selected."

Today the TIniPadForm constructor builds m_printer as a QsciPrinter in high-resolution mode. Creating a QPrinter queries the print system, so every start-up pays that cost. I'll leave the member empty and have Printer() create it on first call. Print Setup, Print and the tests then all share one instance, created lazily. Printer() in the header is a const inline getter today. It becomes a non-const out-of-line method, because it now assigns m_printer. Callers that hold a const form would break, so I still need to check for any. FilePrintSetup1Execute and FilePrint1Execute must both go through Printer() instead of touching m_printer directly. Otherwise one of them could dereference a null pointer.

The silent no-op happens because Qt falls back to PdfFormat with an empty output file name when there are no printers. Output then goes nowhere, and the existing checks apparently only catch a bad path. I'll detect exactly that pair, PdfFormat with an empty outputFileName, before any settings are applied. In that case I throw EIniPadError with the message the user expects. A named PDF target must still print as before. The existing PrintingToNowhereIsAnError test should also set an empty file name and check the exact message text. That pins down both the throw and the wording.